Today the gameplay harness starts the logic against a temporary, empty install folder, with fake data groups and no audio. Its tests therefore never load the real GUI, level-select or game data, or the sound effects and their sources. The harness should run the logic on the generated data tree that sits beside the test program, with real audio behind it, so that the logic tests cover the program's actual start-up.

Right now SetUp makes an "install" folder under the fixture's temp directory, creates its logs subfolder, and builds the module-file override by hand. It prefixes "Z:", swaps slashes for backslashes, and appends somnara_demo.x86_64. G_FindDirectories then finds data directories there that hold nothing real. StartLogic only calls G_LogicInit, so loading has to go through the fakes. I want the program's folder to be the test binary's own folder, which holds the generated data tree. I'll read /proc/self/exe, take its parent, and convert it with G_PlatFromPosixPath rather than my own Z: mapping, so the path form matches what the platform layer expects. One side effect is that a consave would write into that folder. The header comment should say so, and InstallDir's comment becomes "the program's folder."

Real loading needs the renderer and OpenAL, because the effects and their sources load with the data. So I'll add StartAudio, which calls G_InitAudio and tracks m_bAudio so TearDown calls G_ShutdownAudio after the logic shuts down. StartLogic starts display and audio when they aren't running yet and returns 0 if either fails. That still lets a test start the display itself first, which the failing-load test needs so it can point g_pszGuiDir at an empty folder. The logic tests should then check that g_bGuiLoaded and g_bGameDataLoaded are set after start and cleared after shutdown. They should check the jingle as a heard sound, and check that an empty GUI directory yields 23 with "Logic: Cannot load data." as the last log line.